Each fuzz harness sets up its own temporary directory under /tmp, registers its own atexit cleanup, and repeats the same fopen/fwrite/fclose sequence to put every input on disk. The loading and agreement harnesses duplicate this word for word. The goal is one shared way to get a scratch directory and write input bytes into it, so the harnesses stay short and cannot drift apart.

Right now LLVMFuzzerInitialize in this load harness calls mkdtemp on a "/tmp/velm_fuzz_load_XXXXXX" pattern. It keeps the directory in a namespace-level string and registers RemoveFiles with atexit, which deletes input.pnm and saved.ppm and then runs rmdir. LLVMFuzzerTestOneInput writes each input to a file, with a Require around every call. The agreement harness has the same code except for the directory name and the missing saved file. I am moving both pieces into a shared fuzz/scratch.h. ScratchDir takes a tag such as "fuzz_load" and returns a directory path, and ScratchWrite writes the bytes. Once that exists, directory can be a local in the initializer, and RemoveFiles and the atexit call go away here.

That only holds if the helper takes over cleanup. I still need to check that it removes files inside the directory, including saved.ppm, which is written by code other than the helper. It also has to keep the same failure behavior as Require on a short write, and it must not change which file descriptors are open, because LowestFreeFd is compared around the load. A test should run both harnesses on a few inputs and confirm that the scratch directory is gone when they exit.